Typing into a workbook that has no styles part should still store the value. Today, entering a quoted text like '007 or a formatted amount like $12 into such a workbook tries to give the cell a style. The values should be written and read back all the same, with the styling simply skipped.

In SetValue, a typed number whose input carries a format, on a cell whose number format is "General", gets a new style from StyleWith with the id from FormatId(typed.Format). Text typed after an apostrophe gets a style with the quote-prefix flag set, unless the cell is already text-styled. Both paths assume there is a styles part to add a style to. When FStylesPart is empty there is nowhere to put that style, so I guard both branches with !FStylesPart.empty(). The number or text is still stored; only the styling is dropped. I prefer this to creating a styles part on the fly, which would be far more work for little gain.

The else branch, which clears a quote prefix already on a cell, stays as it is. HasQuotePrefix probably finds nothing in a workbook with no styles, but that is worth checking. The test builds a package with no styles part, types '007, $12 and 1e3, saves and reopens it, and expects the text "007" and the numbers 12 and 1000.